Today `--encoding` takes any name iconv happens to know, so code pages that no host's 8-bit texts can be in, such as iso-8859-1, koi8-r or UTF-16, are accepted. Giving `--encoding ""` also silently falls back to the model's or the system's code page. The option should accept only the ANSI or OEM code pages of Windows, or utf-8. Anything else, an empty name included, should be refused with a clear one-line reason.

Right now AddEncodingOption binds --encoding to a plain string, and OpenReportEncoding treats an empty string as "not given". It then falls back to QvsimModelEncoding and then to TextEncoding::DefaultName. That means an explicit empty name cannot be told apart from an absent option. On the iconv side, IconvName passes unknown names through unchanged, so whatever iconv accepts gets in. The fix is to make HostCodePage the single gate: it returns 0, with a reason, for empty, unknown, UTF-16/32/UCS-2 and non-host code pages. TextEncoding::Open calls it first, and IconvName just maps a number to "CPnnn" or "UTF-8".

To know whether the option was given, I keep the CLI::Option* next to the name in a small struct. I check its count() rather than using a sentinel string, so an empty name goes to Open and is refused there. Because of this, the header has to state that the command must be parsed first. ExportCommand holds the struct and renames its TextEncoding member. DefaultName should also run the locale codeset through HostCodePage and fall back to windows-1252. Tests should pin down these cases: an empty --encoding is refused; iso-8859-1 and utf-16 are refused; cp850 and utf8 are accepted; and an absent option still uses the model's code page.